When the attributes dialog is asked for an entry that does not exist, it returns failure but leaves no reason behind. The caller's message box then has no lower-level reason to show. In the In Tray the box should say "Internal Error: unable to find object" (error 2201) on its own. Today it says nothing useful about why the command failed.

Sas_AttributesDialog returns 1 when the window is null or when Uwl_FindChildByNo finds no child at a nonzero position. It does this silently, with no trace and no lower-level error. Callers build their message from the global error, so a failed lookup produces a box with nothing in it to explain the failure. I'll keep the same failure conditions and the same return value of 1. On that path I'll trace the position with Utr_Msgf and call Err_SetLowLevel with 2201, whose text is "Internal Error: unable to find object". The caller's own message stays above that reason, and the In Tray shows the reason alone. To have one exit, I'll do the child lookup first, guarded on a non-null win and a nonzero position. Then I'll choose attr from the child or the window afterwards.

The tests should pin down three things. Position 42 on a window returns 1, shows no dialog, and leaves lowNumber 2201 with that text. Nothing changes in the simulation. The In Tray attributes command at position 99 shows exactly one box with user 0 and low 2201, whose text contains the message, and GlobalInCallbackLoop is 0 afterwards.